Rendering the song to a file only ever produces a 16-bit stereo WAV, which is large and awkward to share. Users want an "Export Audio..." entry in the File menu that can also write FLAC, Ogg Vorbis, Opus or MP3, with the format taken from the dialog filter or the file's extension. The window should stay responsive while a file is encoded, and "Export WAV..." should keep working exactly as before.

Right now bPlayScriptClick treats only the sender "mExportWAV" as an export. It builds a suggested name next to the project (or "NewProject.wav"), asks through AskFile with a fixed WaveFilter, appends ".wav" when the chosen name has no suffix, and after the render calls WriteWavFile, showing "Failed to Save File" plus LastFileError on failure. Every part of that assumes WAV. I'll add a second sender, "mExportAudio", that also counts as exporting, and move the path question into AskExportPath(anyFormat). The WAV entry and the new entry then share the suggested-name and extension logic, and the choice of filter and format lives in one place. AskFile gets an optional selectedFilter pointer, so a name typed without an extension can take the extension of the filter the user picked, with FLAC first. Writing moves to WriteExport(path, buffer), which encodes away from the window's thread. Lossy encoding can take a while, and the window should not freeze. WriteExport also has to report its own errors, since the encoder returns an error text that LastFileError knows nothing about.

The render-side rules stay as they are: nothing is written for a cancelled render or one with no buffer, and a cancelled dialog does nothing. WriteWavFile and WaveFilter are no longer used here. The quality comes probably from the new settings key. A test should export "take" through "mExportAudio" and check that "take.flac" exists and starts with "fLaC", and that the existing WAV export still passes.